The ComponentPresetHandler tests are more verbose than they need to be, and their failure output is poor. The fixture has its own private file-writing helper that repeats what other preset tests do. The recorded load and save calls are a small struct that gtest cannot print. The menu and default-load checks are spread over many separate assertions, so a failure shows only fragments. The wanted outcome is tests that build files the same way as the other preset tests and compare whole values in single assertions. The default-load check should also verify version, type and instance, not just the path.

Today the fixture has a `write(relative, content)` method. It joins the relative path onto `root_`, creates the parent folders, streams the content into the file and returns the path as a string. The preset manager tests have an almost identical `touch`. There is a shared `createTextFile(path, content)` that returns the path string, and I want both fixtures to use it rather than keep private copies. Callers then pass `root_ / "Wobble.xlfo"` or `root_ / "A/Default.xlfo"` directly, and the parent-folder creation for the nested `A/` case has to stay covered. I still need to confirm that `createTextFile` creates missing directories before I rely on it for that path.

`FakeOwner::Call` is a struct with `path`, `version`, `type` and `instance` and a defaulted `operator==`. Equality works, but gtest has no printer for it. When `EXPECT_EQ(owner.loads, ...)` fails, it shows raw bytes, which is useless. A `std::tuple<std::string, int, int, int>` keeps the same brace-initialised shape, so the existing `{good, 103, 3, 4}` expectations still compile. It also compares equal the same way, and gtest prints it field by field. Writing a `PrintTo` overload for the struct would also work, but it adds more code for the same result. I'll keep a comment naming the four fields, since the names go away, and add `#include <tuple>`. Nothing in this file reads `.path` once the default test compares the whole vector, so dropping the field names costs nothing here.

The menu check currently asserts a size of 2 and then pokes at `menu[0]` and `menu[1]` for text and checked state. I'll collect `(text, checked)` pairs from `handler.menu()` and compare them once against `{"Broken", false}, {"Wobble", true}`. That single assertion pins the order, the plain names, the count, and which entry is checked. If it fails, the message shows the whole menu, not whichever index broke first.

In the default test, the old check asserted one load and compared only its path with `first`. I'll compare the whole `loads` vector against `{first, 103, 3, 0}`. This is stricter: it also pins that the default load uses the handler's translated version, the xlfo type code and instance 0. The values 103 and 3 match what the selection test already expects for this handler type. I need to look at how the handler in this test is constructed to be sure that instance 0 is right and not an accident. The edge case the test was built around stays intact: with `Default.xlfo` at the root and in `A/`, the one in `A/` is the first named default.

I'm also dropping the `fileFilter()` assertion from this test. The exact filter string belongs to the preset type table, and `ComponentPresetTypesTest.TypesFoldersAndFilters` is probably the place that owns it. Checking it here only duplicates that test and ties the handler test to wording it doesn't control. I'll verify that the types test actually covers the xlfo filter before removing this check. The `folder()` and `defaultExtension()` checks stay.

No production code changes. The other preset and settings tests get the same kind of tidying in parallel, such as `touch` delegating to `createTextFile`. What these tests must still pin down: a failing load is reported through the message callback, loads carry the handler's version, type and instance, the menu is sorted and marks the last loaded entry, the default is the first one named Default, and a type without a manager has no menu and no default.